VERIFY of a stored correction currently only offers the EQ section and forces it on. If the stored correction uses FIR, or both FIR and IIR, the verification is not measured through all of its sections, so it does not check what the amplifier holds. VERIFY should check and switch on exactly the sections the stored correction uses for the measurement, then restore their stored state.

The measurement context that the wizard and the listen panel share carries the IR name, the label, the success flag and the raw verify response, but nothing about which correction is being verified. So the measurement dialog has nothing to go on in verify mode and probably falls back to its fixed EQ-only default. I am adding a ModMeasure::CorrectionSections member, `verified`, to the context. PanelListen::verify sets it from the stored correction type just before it clicks button 2. Measure passes it to FrmMeasure only when verifying and passes an empty set otherwise, so a normal MEASURE is unaffected. Because the context header now uses that type, it has to include the measure-processes header.

A channel needs care here. An input's FIR belongs to the correction. An output's FIR belongs to it only in FIR crossover mode, so Run also has to read the crossover mode. The test should cover FIR, IIR and FIR+IIR on an input, and an output in each crossover mode. It should pin the checked options and the enable frames that are sent and then restored.